The MIDI parser caps the number of events it accepts at the fixed MidiFile::kMaxEvents limit, and callers have no way to choose a different cap. Anyone who wants a smaller budget, such as a test that needs to hit the "more than N events" failure without building an enormous file, or a caller with tighter memory limits, is stuck with the built-in value. The cap should be settable per call, and existing callers should keep today's behaviour without any change.

Right now MidiFile::parse sets up one eventCount and hands it by reference to a TrackParser for each "MTrk" chunk. TrackParser::count increments that shared counter and checks it against the static MidiFile::kMaxEvents. When the counter goes past the limit, it sets the error "more than <kMaxEvents> events" and parsing stops. Because the counter is shared, the cap covers the whole file, not each track. The limit is read straight from the class constant deep inside the track parser, so nothing above can change it.

I'll give MidiFile::parse a maxEvents parameter whose default in the header is kMaxEvents. That way load and every other existing caller compile and behave exactly as they do now. parse passes the value to each TrackParser, which stores it as a member, and count compares against it and puts it into the error text. A global or mutable static would have been simpler to wire up, but it would leak between calls and tests. Passing the value through the constructor keeps each parse self-contained and follows how eventCount is already passed. The check stays "++eventCount <= maxEvents", so exactly maxEvents events are accepted and the next one fails. A maxEvents of zero rejects the first event. I should still check whether load should also expose the parameter. For now it keeps the default.

Tests should cover three cases. First, a file with exactly N events parses with maxEvents = N. Second, the same file fails with maxEvents = N-1, and the error reads "more than N-1 events". Third, events spread over several tracks count toward one shared total. A default call should still accept files up to kMaxEvents.